After its pinch, the ice boss (type 11300) should cry its own sound when a shot hurts it, in place of a voice. The cry currently sits in a dedicated global sound handle that has to be filled in separately from the stage's other sounds. We want the cry loaded and looked up by file name the same way as any other stage sound, with unchanged behaviour. We also want a test that confirms the risen boss plays the cry.

Today BossHurtVoice returns &SoundDezevCry for a 11300 boss whose PinchReached is set, and &BossVoicesDezev[19] otherwise. PlayBossHurtVoice compares the returned pointer against &SoundDezevCry. On a match it plays it as a plain sound effect through PlaySoundEffect. Otherwise it goes through PlayEnemyVoice. SoundDezevCry is a lone global int that starts at -1, declared in the shared header with the other voice-hold state. It only means something if some loader fills it, which makes it an odd special case next to the other stage sounds.

I want the cry handled as a stage sound keyed by its file name. Both the lookup and the comparison in PlayBossHurtVoice should use StageSound("dezev_cry.wav"). That comparison only works if StageSound returns a stable handle for the same name on every call, which is probably true but still needs a look before I rely on it. With that in place, the global and its extern can be deleted. Nothing else should refer to SoundDezevCry, but I'll search for any loader that assigned it.

The test writes a small WAV fixture under data/sound. The fixture is 11025 samples at 22050 Hz, so 500 ms. The test loads it into StageSound("dezev_cry.wav"). It then builds a flyer with TypeId 11300, BossFlag and PinchReached set, and a State of 999 so only the common update runs. It hits the flyer with a player shot and checks that BossHurtVoiceUsed becomes 1 and that VoiceHoldLengthMs is 500. That shows the cry's length sets the hold. The test releases the sound at the end so later tests start clean.